The test sources produce compiler warnings. A range-based loop copies each QString it visits, and gtest EXPECT macros sit as the unbraced body of an `if`, which the compiler flags as an ambiguous `else`. I want the tests to build warning-free so that real warnings stand out, and so that a stricter warning setup does not fail. The tests should check exactly what they check today.

In `OffWithoutAValidDsnAndTheDsnIsNeverPrinted` the loop variable is `const QString dsn` over an initializer list of QStrings, so each element is copied. Compilers probably report this as a range-loop construction warning. Binding `const QString&` removes the copy and leaves the loop body unchanged. In `ReadsTheAnswerToItsEndWhicheverWayItIsFramed`, `if (c.status == 429)` and `if (!c.serverCloses)` have `EXPECT_EQ` and `EXPECT_TRUE` as bare bodies. Those gtest macros expand to an internal if/else, so the compiler warns about a dangling else. Adding braces clears the warning and keeps the logic the same.

The same cleanup applies in the batch window tests. One unbraced `if (row(path))` guards an `EXPECT_DOUBLE_EQ`. One loop binds `const QString&` to string literals, which builds a temporary QString for each element. For that loop I iterate `const char*` and stream the name directly, instead of switching to a copying QString. Nothing asserted changes, so no new test is needed. A warning-clean build of the test targets is the check.